When a call has to wait for a batch's lock, it still acts on what it opened before it waited. If another station renumbers pages or documents in the meantime, an image write can land in a page folder that has since moved to other IDs. If the batch folder was swapped, the call fails instead of acting at the batch's name. Writes should act only on what the IDs name once the lock is held. Deleting a batch should also remove only the folder it checked, not whatever later appears at the aside name.

Today `Locked` builds the `CQVBDEJournal` on `held.folder` before it even tries the lock. Once the lock is held, it asks `held.Stands(held.name)` whether the folder opened earlier still sits at the batch's name, and fails with ERROR_PATH_NOT_FOUND if not. The image-file writers in `QV_IMAGE_FILE_WRITE` go further. They call `OpenInBatch` to open the image's folder before calling `WithBatch`, so the folder they write into was chosen before any wait. A writer that blocked while another station renumbered the batch then runs `RemoveLeftoversIn` and writes in a page folder that now answers to different IDs. `SaveIndexDataInBatch` already opens its folder inside `WithBatch`, so it is the model to follow, but it is a private one-off.

The root cause is ordering. Anything a call acts on must be opened only after the lock is taken. So in `Locked` I want the batch folder reopened by name once the lock is held. `CQVBDEBatchFolder` gets a `Reopen` that resets `folder` from `beneath::OpenFolderAt(root, name)`, and the journal is constructed only after that. This replaces the `Stands` check rather than adding to it. Rejecting a folder that moved makes a waiting call fail for no good reason, while reopening makes it act where its name points now. A name that is gone, or that `OpenFolderAt` will not open, still yields ERROR_PATH_NOT_FOUND. `Stands` stays for other callers and now delegates to `beneath::StandsAt` instead of comparing `fstat` results by hand.

The reading path without the lock, when ERROR_ACCESS_DENIED comes back for a reader, has nothing to wait for. It keeps using the folder opened at the start, and its journal is built inside that branch only.

For the writers, I'd rather have one way in than fix each site. A `WithFolderOf(path, work)` helper takes the lock via `WithBatch`, then calls `OpenInBatch` from the held folder and hands `work` the folder descriptor and the file's name. Index saves and the image-write macro both go through it, and `SaveIndexDataInBatch` disappears. Having the macro call `OpenInBatch` inside the lambda would also work, but it would leave the same trap open for the next writer. The macro's work expressions change from `folder.Get()` to a plain `folder` int, and the header comment at the top, which still says the batch folder is held for the whole call, needs rewording.

`DeleteBatch` has a related gap. After renaming the batch aside to `doomed` and checking it, it calls `RemoveTreeAt(root, doomed)`, which removes whatever is at that name by then. I'll add an overload that also takes `held.folder` and calls `DPXDeleteHeldFolderTreeAt`. It probably removes the tree only when the name still refers to the held folder; that helper's behaviour needs a look. The overload returns BOOL, but `DeleteBatch` ignores that value and keeps judging success by `ModeAt` on `held.name`.

Tests should pin several things down. Run one writer holding the batch lock while it renumbers pages, with a second writer blocked in `CreateImage` for fixed IDs. The image must end up in the folder those IDs name after the renumbering, not in the moved one. Swap the batch folder for another while a call waits: the call acts on the folder at the name, fails with ERROR_PATH_NOT_FOUND if the name is gone, and fails the same way if a link stands there. `SaveBatchIndexData` and `SaveDocumentIndexData` need the same waiting-writer case. For deletion, a folder planted at the aside name after the check should survive, which is probably easiest to test by injecting the rename between the check and the removal. Finally, a reader on a read-only store must still read without the lock and still refuse when an intent record is present.